The order-picking form that the cargo-assembly screen builds on still shows a tab strip above its contents, even though the query tab is hidden and only one page is left. The strip is useless chrome. The orders grid also opens with its columns at whatever width they happen to get: company names, routes and cities are cut short, while narrow codes take more space than they need. I want the form to open with no tab strip at all, and with an orders grid whose columns are wide enough to read at a glance without resizing by hand.

Right now the constructor hides the Consulta tab with setTabVisible and then relies on setTabBarAutoHide(true) to make the strip disappear. Auto-hide counts tabs, and a tab hidden with setTabVisible probably still counts. So the widget still sees two tabs and keeps the bar visible with a single visible tab. I see no reason to fight that heuristic. This form never wants the strip, so I will reach for tabBar() directly and hide it, which means adding the QTabBar include. Removing the Consulta page outright would also work, but other code may still refer to it, so hiding stays the smaller change.

For the grid, every addColumn call currently passes only a field name and sometimes a caption. I will give each column an explicit width. Codes and dates are narrow, at 60 and 80. The customer name gets 250, the fantasy name 150, the route and city 160 and 170, the value 90, and the weight and volume 80 each. Those widths add up to 1120, and the indicator column and borders need room on top of that, so the minimum size of 900×320 would clip. I will raise it to 1180×320. Where a column used the field's own label, I pass an empty caption so that label is kept.

Elsewhere, the cargo form currently hides only BitBtn4. It should hide the whole button panel, because the menu closes the form. The tests need helpers that list the orders the form shows and whether each is marked, and that move to an order and press a key in grdPedidos. A test should check that Space marks the current order, that the listing comes out in order-number order with the right marks, and ideally that the tab bar stays hidden once the form is shown.